When an account's submission goes through the accounting service, what the service's pre-authorisation answer says to change is ignored. If it replaces a recipient or the sender, the queued files still carry the originals. Also, the accounting service is only told about each file after that file is already sitting in the live queue directory, where it can be picked up before the service has heard of it. Queued files should carry whatever the pre-authorisation changed. A named account's files should not become visible to the queue until the accounting service has been told about them.

Today `QueueSubmission` runs the account gates through `accounts::AccountAdmission::Check`. It wraps `job.preAuthorise` in a lambda that passes only the message count, so the callback can return a `PreAuthorisation` (for example `recipientRoutes`) but has no way to report other edits. After the gates it segments each recipient's message straight into the queue directory or an overflow directory. It collects `QueuedFile`s from `written.paths`, logs them, and only then calls `NotifyAccounting` per file. That sends the "SMSSend" event when the job is not inbound, the account is named and not a local system account, and `SMSAccountingURL` is set. So the accounting hook fires after the file already exists where the sender reads from, and any edits it might want to make have nowhere to go.

For the first problem I'll let the pre-authorisation fill in an `AccountingChanges` alongside its answer. The `preAuthorise` callback signature therefore gains a pointer to it. `QueueSubmission` owns the object and captures it by reference in the lambda. If `changes.Any()` after admission, I build a modified copy of the job. Recipients are replaced index by index only where the change list has a value, and a `nullopt` entry or a shorter list leaves the rest alone. Everything else goes through `ApplyChanges` on the message, which receives `changes.recipients.size()` as its count. What that count governs inside `ApplyChanges` still needs a look. I prefer copying the job to mutating it, because the caller passes it as const and may still use its own copy.

To keep the two paths clean, I'll split everything after admission into a `WriteAdmitted` function in the anonymous namespace. It is forward-declared above and defined after `QueueSubmission`. It takes the job by const reference, so the changed or unchanged job flows through one body. The bulk branch (`QueueBulk`) stays where it was, ahead of the per-recipient loop. It never went through `NotifyAccounting` before, and I leave it that way.

For the ordering problem, the per-file `NotifyAccounting` call goes away, and its eligibility test becomes `NotifiesAccounting(job)`, evaluated once. When that holds, the segments are written under the directory plus `kHeldDirectory`. `ReleaseHeldFiles` then gets the job, the message, the real directory, `accountQueued` and the written paths. It probably notifies and then moves the files into place. It returns an optional list of `QueuedFile`s, and an empty optional counts as a failed recipient, just like a failed write. In the non-notifying case I build the same list from `written.paths` as before. `filesPerRecipient` then counts the released files rather than the written paths. The event-building code moves out of this file, and the accounting-callback include is replaced by the held-files header.

Callers that set `preAuthorise` must adopt the new signature. The HTTP submission handler and the existing route test lambda both need it. The held directory must exist and be ignored by whatever scans the queue, and that should be confirmed where `kHeldDirectory` is defined.

A test should pin the visible outcome. Take two recipients where the pre-authorisation replaces only the first recipient and changes the sender for both. The result should list the new first recipient and the untouched second, and each file should carry the new sender directly followed by its own phone number. The existing route test should keep passing with the widened callback.